Several store modules each carry their own copy of the same small SQLite routines: checking whether their table exists in the database, and deleting every row that belongs to a server when that server goes away. The maintenance-window store and the host-key store have near-identical code that differs only in the table name. This duplication makes each copy a place where behaviour can drift, such as error handling on a missing table. The wanted outcome is one shared way to do these per-server row tasks. Every store should behave exactly as it does today.

In the maintenance store, a private tableExists asks sqlite_master for a table named 'ServerMaintenance'. It prepares and steps the query and treats SQLITE_ROW as present. It folds ROW or DONE into SQLITE_OK and always finalizes. removeServer uses it as a guard. If the table is missing it returns SQLITE_OK, and if the check fails it returns the error code. Otherwise it runs "DELETE FROM ServerMaintenance WHERE ServerID = ?1" through the file's own run helper, with an empty time text and no count. The host-key store has the same tableExists with only the name changed, plus its own prepare, bind, step and finalize for its delete.

I'm moving both routines into one shared store module. Its tableExists takes the table name, and its removeServer does the existence guard and the delete together. The maintenance file then calls the shared check from all() and end(), and removeServer becomes a single call. I keep this file's run helper, because end() still needs it: it binds the instant text and reports how many windows ended, which the shared delete has no reason to know about. The host-key store changes the same way, and its deleteKeys now goes through the shared statement runner. The table names are fixed literals in our own code, so putting them into SQL text is fine, but only the shared module should do that.

The edge cases have to keep their current results. removeServer on a database without the table returns SQLITE_OK and touches nothing. all() on such a database returns an empty list with rc set to OK, and a prepare failure still comes back as its SQLite code. Tests should cover each of these for both stores. They should also check that removeServer deletes only the given server's rows and leaves other servers' rows in place.